The flash emulator's power cut only kills the chip: once the byte budget is spent, every access fails with EIO, but the updater inside the simulated appliance keeps running. It sees the errors, logs them and tries to recover. A real machine that loses power does none of that. Tests need a cut to mean a real power loss, written "power-cut N halt": every process of the appliance stops at the moment of the cut. They also need a separate "kill N" that kills the appliance's processes after N bytes while the chip keeps working. Only then can recovery on the next boot be exercised honestly.

Today the Mtd branch of fsWrite returns whatever s.chip->write gives back, and the Mtd branch of fsIoctl returns s.chip->request unchanged. The fault list decides inside the chip, through admit, how many bytes get through and when the chip goes dead. Nothing in the server acts on the processes that made the request. The fault list now carries the intent: halts() says the cut should stop the appliance, and killDue()/killDone() report and consume a spent "kill" budget. The server has to turn these into signals.

The budget is spent during the chip access itself, so the check belongs right after it. I wrap both Mtd results in a small template, afterChipAccess. It passes the result through unchanged and then looks at the fault state. A halting cut fires only once, guarded by a new halted flag on Server, so later EIO accesses don't kill again. A due kill calls killDone() first, which resets the budget to -1, so it fires once as well. I leave the Md ioctl path alone. Whether md traffic reaches the chip and spends these budgets still needs a look.

Killing "the appliance" is the hard part. The server knows only the caller, through fuse_get_context()->pid. Signalling just that pid would leave its siblings and parents running, unlike a machine losing power. A process group is also unreliable, because daemons can leave it. Each sandbox probably runs in its own pid namespace, and killing that namespace's first process takes every process in it down. So I read /proc/<pid>/ns/pid for the caller. Then I walk up parents, read from /proc/<pid>/stat, while they stay in the same namespace, and send SIGKILL to the topmost one. The stat parsing starts after the last ')', because the command name can contain spaces or parentheses. readText has to move above these helpers since parentOf uses it.

There are a few edge cases. If the caller shares the emulator's own namespace, such as a harness poking the device from outside, haltAppliance returns without killing anything. If the namespace link can't be read, for example because the caller has already exited, it also returns. The parent walk stops at pid 1 or 0, so it never climbs into the host's init. This assumes the pid FUSE reports is meaningful in the emulator's own /proc view, which is probably true but is worth confirming under the real sandbox setup. A "kill 0" budget is due at the next chip access. A "power-cut 0 halt" is dead at once, so the next access halts.

Outside this file, the fault list parses "kill N" and the optional "halt" word, clears both on "clear", counts the kill budget in admit, and prints both in text(). Its header comment documents the new syntax. The test helpers move into a shared package header so other system tests can drive whole updates.

Tests should pin down several things. Under "power-cut N halt", an updater run ends killed rather than with an error exit, and the chip holds exactly what the budget allowed. Under "kill N", the processes die while the chip still answers correctly afterwards. A cut without "halt" leaves the processes running. Access from the emulator's own namespace is never killed. The control file's text round-trips both new forms.